Reading the saved sync state is slow. A timer reads the whole state, often thousands of lines, at every run. Today each line and each word is copied into its own string before it is looked at, and the numbers are converted through temporary substrings. I want the state read without that overhead. Everything else must stay exactly as it is: the same texts are accepted, the same broken texts are refused, and words are still split at blanks the way a stream splits them. Tests should show both the tolerant cases and the refused ones.

Today Zustand_Lesen copies the whole text into an istringstream and takes lines with getline. For every line it builds a second istringstream and pulls five std::string words out of it with operator>>. Tag_Lesen and the zeit lambda check for digits with find_first_not_of and then call std::stoi on substrings. Each new file name is entered with z.dateien[*name]. That means a full copy of the text, a stream and five strings per line, and several small allocations per number, all repeated by a timer on every run. None of it is needed, because the input is already a string_view.

I want to stay on that view. A small lambda hands out the next line as a view by searching for '\n' from the current position. It reports false once the position reaches the end. This matches getline: a last line with no newline is still returned, and a trailing newline does not produce an extra empty line. Splitting into words goes into a helper that returns the first five words as views. Missing words come back empty, as unfilled strings did before, and any words after the fifth are ignored, as with five extractions. The blanks it skips are space, tab, \v, \f and \r, which is what a stream skips in the classic locale apart from '\n', and '\n' cannot appear inside a line. Because \r counts as a blank, CRLF text keeps parsing the same way.

For the numbers I use one digits-only reader that returns nothing on any other character. Tag_Lesen and zeit build on it. Tag_Lesen still requires exactly eight characters, zeit four, and the bounds of 23 and 59 and the d.ok() check stay as they are. Signs were rejected before by the digit test and are still rejected, and at most four digits are read, so overflow cannot happen. I could have switched to std::from_chars, since charconv is already included, but it would need an extra check that every character was consumed. The plain loop states the rule directly.

For the map, the writer emits files in map order, so inserting with try_emplace and end() as the hint makes each insertion cheap. A repeated name still returns the existing entry, and an out-of-order name is still placed correctly, just without the speedup. The names and descriptions decoded by Von_Hex are moved instead of copied, and Von_Hex reserves its output up front. Assigning a string_view to pruefsumme and into geburtstage works unchanged. I still need to confirm two things. First, that Von_Hex refuses an odd length before it reads h[i + 1], because the word is now a view into the larger text rather than a string with its own terminator. Second, that nothing else in the file uses sstream or cstdio before I drop those includes.

The edge cases I care about: an empty line gives an empty first word, which hits the final else and is refused, as before. Comparisons with Kopf, Kopf1 and Schluss now compare views, which is fine as long as those constants are strings or literals.

The tests should pin down the tolerance a stream had: a tab and a double space between words, an extra fifth word, \r before the newline, and no newline after "ende". They should also cover refusals: an empty line, hour 24, a non-digit inside a time, month 13 in a zeitraum, and a one-character hex name.